When the zoom button's pop-up menu is retired, whether by being reopened, by the button going away, or by its editor closing, every active pop-up menu in the process is dismissed, not only this one. In a host with several plugin instances or editors open, that closes menus the user has open in other editors. Retiring the zoom selector should close only this button's own menu and leave every other menu open.

Today retirePopupMenu clears the menu's look-and-feel and, if selectorOpen is set, calls juce::PopupMenu::dismissAllActiveMenus before resetting popupMenu. That call is global, so any other menu in the process closes with ours. I need a handle on the one window our menu opened. Right after showMenuAsync I take the currently modal component. I accept it as ours only if it draws with popupLookAndFeel, because no other menu in the process uses that look-and-feel. Then I keep it in a SafePointer, so it clears itself if the framework deletes the window first.

To close it, I clear the window's look-and-feel first, because the button owns popupLookAndFeel and the window must not hold on to it. Then I exit modal state with 0 and hide the window. The framework should then delete the window and call our callback with 0. The generation check means a newer pop-up, or a button that no longer exists, ignores that call. If no window matched, menuWindow is null and nothing happens. Tests should pin down that a menu of another editor stays open when our selector is retired, and that reopening still replaces the old pop-up without a stale result counting.